When the configuration dialog opens, it asks the capture thread for its priority on the window thread. If the capture thread cannot answer, for example because it is suspended or stuck, the query can wait with no limit and freeze the dialog and the player. The query should return in bounded time. When the thread does not answer, the value should come from the system's record of the thread's priority, so the user still sees the correct setting.

Today GetPriority probably relies on the capture thread itself to report its priority. That works while the thread is running and responsive. Nothing bounds that round trip, though, and the caller is the window thread serving the configuration dialog. A thread that is not scheduled, or is busy inside a driver call, can therefore hang the UI. I want the request to wait only a limited time. If no answer comes in that time, it falls back to reading the priority from the system through the thread's handle. That value already reflects what SetPriority applied, so the fallback returns the same value the thread would have reported. It is not a default.

For the test I set kPriorityIdle and wait until the priority reads back. Then I suspend the thread with SuspendThread on thread->Handle() and call GetPriority from a separate std::thread. That way a hang shows up as a failed Eventually rather than a stuck test run. I resume the thread before joining so the test cleans up even when it fails. The test should pin two things: an answer arrives, and that answer is still kPriorityIdle. This needs <atomic> and <thread>, and the fixture has to expose Handle() if it doesn't already.